The GUI sources and their tests don't match the project's formatting style. Long lines run past the column limit, one-line loops and ifs keep their bodies on the same line, and access specifiers sit flush left. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this header, STEP_SYNC is written as one long initializer line holding five TempoDivision entries: "4 bars" through "¼ bar", with multipliers 1/16 through 1. That line is wider than the column limit the rest of the project now follows. The other touched files have the same problem. There are long QRectF constructions and long syncButtons signatures. There are single-statement for and if bodies kept on the same line, and class access labels like public and signals are not indented. It is a formatting pass only.

I keep STEP_SYNC's entries, their order and their values exactly as they are. I only break the list one entry per line, aligned under the opening brace, which is how the formatter lays out an initializer that does not fit. SH_SYNC already fits, so it stays on one line. Nothing semantic changes. The TempoSyncRates test indexes STEP_SYNC[0], [1] and [4] and collects the labels, so it should keep passing unchanged, and it confirms the order is preserved. The test files only get whitespace changes: realigned case tables, and single-statement loop bodies moved onto their own lines.